The report document model still uses the Delphi-style API: Tfrx-prefixed class names, PascalCase methods, and enum values like simSilent. It should move into its own quittung::report namespace with ordinary C++ names. That makes the model easier to read and use. The XML template format must not change.

The fuzz target builds a TfrxReport. It sets EngineOptions().SetNewSilentMode(TfrxSilentMode::simSilent). Then it round-trips the bytes through LoadFromStream and SaveToStream, and reloads the output into a second report. The document classes are moving to quittung::report. TfrxReport becomes Report, with lower-camel methods: engineOptions, setNewSilentMode, loadFromStream, saveToStream. TfrxSilentMode::simSilent becomes SilentMode::Silent. The harness has to follow, or it stops compiling. I add using namespace quittung::report alongside the existing quittung directive and rename each call. The fuzzing logic stays the same: load, save, reopen the buffer read-only, and load again.

The template tests and the ReportPage property tests get the same treatment. Property tables still emit the original XML names, such as "EngineOptions", "Version" and "Tag", so the serialized format is unchanged. The byte-for-byte round-trip test on the example file should pin that down. Other callers of the old names probably still need a sweep.